The simulator keeps partial command bytes forever. When a host probes with another dialect's command that has no CR, such as "MRD" or "P", those bytes stay buffered. They are glued onto the next real command, which then gets answered as unknown. Bytes of an unfinished command should be forgotten after about a second of silence. Pieces that arrive closer together should still join into one command.

Right now `receive` appends every non-CR byte to `lineBuffer_`, and the buffer only clears when a CR arrives. Lines that are too long set `lineOverflow_`, and that flag also lasts until a CR. So a CR-less probe like "MRD" followed much later by "MRD\r" is read as "MRDMRD" and refused. Real devices drop a half-typed command after a pause. I will copy that with a timestamp of the last received byte, `lastByteAtMs_`. When new bytes come in, if there is a pending buffer or overflow and more than a second has passed since the last byte, I clear both before processing. A threshold of 1000 ms lets probes expire while tolerating slow hosts that split a command across writes.

An empty `receive` call must not refresh the timestamp, or it could keep stale bytes alive. It returns early. I compare with a strict greater-than, so a gap of exactly one second keeps the pieces together. The test should send "MRD", advance 1500 ms, and expect "MRD\r" to get "SER0". It should also check that "MW" followed 900 ms later by "H\r" still acts as one command and returns its full 13-line answer.